The desktop window host repaints the whole window on every frame. Any small change, such as a caret blinking, a label updating or a subview being added, sends the entire picture through again. That wastes CPU, and it hurts most on machines with no hardware GL, where SDL's renderer goes through software GL. What is wanted is that a frame repaints only the parts of the window that actually changed and leaves the rest of the picture as it was. It must still repaint everything when the window's content is lost, shown anew or resized.

Right now `View::setNeedsDisplay` only raises the window's needs-display flag, so the host knows that something changed but not where. `detachFromSuperview` calls `setNeedsDisplay` on the parent, and `insertSubview` calls `setNeedsLayout` on itself. Both mark a whole parent dirty even when only one child appeared or disappeared. For partial repaint I need views to report their own area. So `setNeedsDisplay` keeps raising the flag and also records the view in per-window damage, which the status bar and host then take each frame. I keep it in `setNeedsDisplay` rather than having each caller compute rects, so every existing invalidation path feeds the damage for free.

The two structural calls need adjusting, or they would still flood the damage with whole parents. When a view detaches, the area it was painted in is what has to go again. So the view itself calls `setNeedsDisplay` before it leaves, while it still has its superview and window. When a subview is inserted, the parent only needs to lay out again. I set `m_needsLayout` and propagate upwards without invalidating the parent's display, because the inserted view already asks for its own layout and repaint. I should check that `setNeedsLayout` on the parent really did imply a display invalidation that I am now avoiding, and that nothing relied on it.

The damage store holds views by pointer. A view destroyed before the frame is painted would leave a dangling entry, so the destructor has to drop it with `WindowDamage::forget`, next to the existing `Animator` and `KeyframeAnimation` cleanup.

Tests should pin down the following:
- Detaching a subview damages the subview's old frame, not the whole parent.
- Inserting a subview damages only the subview.
- A destroyed view leaves no stale damage.
- A view with no window records nothing.